When a stop is sent while another frame is still going out, the queue discards the port and writes the stop immediately. The UART still sends the bytes in its own buffer, so the cut-off frame and the stop reach the drive as one run of bytes. The drive rejects it because the check fails, and the stop is lost when it matters most. The stop should wait until the line is actually silent. On a quiet line it should still go out at once.

Today `jump` calls `dropAll`, then `handOver`s the stop and flushes, all in one step. `dropAll` does call the port's discard, but that only empties the driver. The hardware FIFO keeps sending, 16 bytes on a common 16550. A stop written right behind it carries no inter-frame gap, and Modbus-style framing needs about 3.5 silent character times. So the drive sees one run of bytes and fails its check.

My fix is to measure `portBacklog()` before dropping and have `dropAll` report whether it actually discarded the port. If a frame was cut and the line was busy, I hold the stop in the queue. It becomes due after the line time of the smaller of that backlog and the UART buffer size, plus a four-character gap. I reuse `pump()` and `m_drain` as the timer instead of blocking or adding a second timer. `pump` sends the pending stop first, so frames enqueued in the meantime stay behind it. If there was no cut or no backlog, the stop goes out at once, as before. I move the hand-over and flush into `sendStop` so both paths share them.

There are some edge cases. A second `jump` while a stop is pending keeps the earlier stop and only drops what waits. `discard` must never take the pending stop, and it should re-pump. `reset` must clear the pending stop.

The tests should pin down three things:
- At 300 baud, with five bytes in the driver, nothing is handed at 290 ms and the stop is handed at 300 ms.
- `flushes` still counts one, and a frame queued during the wait is dropped, not sent ahead of the stop.
- On a quiet line, `jump` returns 0 and hands the stop immediately.